A learner's generated program belongs to them, so it should not carry comments that are meant for the project's own tools. That means no clang-format or clang-tidy directives, no NOLINT and no IWYU pragma. Nothing checks for this today. A helper or a translation could bring such a marker in without anyone noticing. I want a test that fails, and quotes the offending line, whenever any sample program in any language, or any runtime piece a program may carry, holds one of these markers.

The test file already loads every sample listed in Samples through a code editor and generates sources in each toolchain's language. Runtime helpers such as the FreePascal DecimalDigits and FormatText pieces are pasted into programs verbatim. Nothing today looks at that text for the comments we use to steer formatting, linting and include checking. Those comments can appear easily. Helpers live as C++ raw strings, and someone may put a clang-format off/on pair or a NOLINT around a long Pascal body in our own source. That marker then ends up inside the learner's file.

I'll scan two sets of text. The first is the generated source of every sample for every chain in Toolchains. The second is the text of every entry in RuntimePieces() via RuntimePieceText, which brings in the RuntimeHelpers header. Scanning the pieces directly covers helpers that no sample happens to pull in. A plain substring search over a short marker list is enough. The first hit of each marker reports the whole line it sits on. The start of that line comes from rfind('\n'), and on the first line npos + 1 wraps to 0. The end is the next newline, and if there is none, substr takes the rest of the text.

I'll report each failure with ADD_FAILURE rather than stopping at the first one. One run then lists every offending sample, language and piece together. The test should name what was scanned, such as the language and sample or the piece name, so the culprit is obvious.